The printer records describe their JSON fields twice. ProfilesInput is read from a field table, but it is written by hand. PrinterInfo is written with one key call per field. The get-printer-profiles reply is built as a loose JSON object that merely repeats the same two key names. Because of this, the wire names can drift apart, and the interface cannot be typed from a single source. Each record should have exactly one field table that drives reading, writing and typing. The get-printer-profiles reply should come back as the typed profiles record, not as a generic object.

Right now read_profiles_input_argument keeps its RecordDescription as a static inside the function, so nothing else can reach it. write_json for PrinterInfo writes "id", "name", "isDefault" and "isAvailable" by hand. printer_profiles_to_json_value builds a Json object with "billPrinterId" and "tagPrinterId" spelled out again. Those are the same keys the reader declares, but nothing ties the two together. The fix follows what the settings and quote records are doing. I move the static description into an accessor, profiles_input_fields(), and keep it a function-local static so it is built once. The reader and a new write_json(ProfilesInput) both call write_record or read_record on that accessor. PrinterInfo is only ever written, so it gets a WrittenRecord table through printer_info_fields() instead of a full RecordDescription.

Once ProfilesInput can be written, the generic JSON helper can go away. The PrinterProfiles struct becomes an alias of records::ProfilesInput. counter_get_printer_profiles then returns an optional of it, and whoever serialises that reply, probably the command dispatch, needs a look to handle the empty case the way it does today. A test should pin down the exact keys and their order for both records. It should also check that profiles round-trip through read and write, and that the reply when both printers are set keeps the same shape as before.